Several source and test files, including the test that checks a user-set density drives both the electron walk and the X-ray results alike, no longer match the project's automatic formatting style. I want them reformatted so a formatter run leaves them untouched, with no change in behaviour.

In the lambda inside AUserDensityRulesTheWalkAndTheXRaysAlike, the SRun return breaks after m_statMaxDepth.m_sum and puts both ka1.Generated and ka1.Emitted on the next line. The formatter packs arguments greedily up to the column limit, so it wants ka1.Generated on the first line and only ka1.Emitted wrapped. Other files have the same kind of drift. The std::clamp line in RunSpecimen is probably over the limit and should break after the equals sign. The HandEdited::Replace call in AZeroDensitySpecimenIsRefused should move whole onto its own continuation line instead of aligning to the open parenthesis.

I let the formatter's layout stand and do not hand-tune the breaks or fence the blocks off from formatting, because either would keep the check noisy. Only whitespace and line breaks change: the SRun fields keep their order and the test's values (8.96, 4.48) and assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.